The heightmap tool reads only PNG, PGM, SRTM .hgt and raw float32 input. It cannot open GeoTIFF elevation models, so a DEM in metres with a coordinate system and a no-data value has to be converted by hand before it can be meshed. The tool should take GeoTIFFs and other georeferenced rasters directly. It should take the grid spacing from the file's georeferencing and drop the cells that touch no-data samples. A user should also be able to mesh a sub-rectangle of a large tile with `--window`. PNG and .hgt input should keep working, and every change should be covered by tests.

Today the reader picks a format from the file extension or the first bytes. PNG is decoded with stb_image and converted to luminance, PGM has its own parser, .hgt is read as big-endian int16, and raw float32 needs an explicit size. Everything else gets a usage error. I want GDAL to read raster input, since it already handles GeoTIFF, coordinate systems, geotransforms and no-data values. That replaces the stb PNG path and the .hgt detection. PGM stays on its own parser because GDAL reads neither text PGM nor maxima other than 255 or 65535. Raw float32 is also still detected by extension.

This shared test helper header needs to grow so tests can build these inputs. The first need is real GeoTIFFs. Hand-assembling TIFF tags would be fragile, and the test build will link GDAL anyway, so the simplest route is to write them through GDAL itself. A small spec struct holds width, height, data type, row-major samples as doubles, a six-element geotransform, an optional CRS string such as EPSG:4326 and an optional no-data value. The writer creates the dataset with the GTiff driver, sets the transform, sets the spatial reference when one is given and the no-data value when present, and writes the samples as Float64 so GDAL converts them to the band type. It uses gtest ASSERTs, so it returns void and the header has to include gtest, gdal.h and ogr_srs_api.h.

The second need is SRTM tiles. GDAL recognises an .hgt by its size, so the old 5 x 5 byte fixture is no longer read as a tile. I'll add a helper that builds a full 1201 x 1201 tile, which GDAL reads as a 3-arc-second tile. It fills every sample with one value except a top-left side x side block, which it copies from the case. The end-to-end HGT test then reads that block with `--window 0,0,5,5` and keeps its expected mesh unchanged. The fill value matters: it must sit above the cut so the window's edge cells are not touched, and 100 with a cut of 0 meets that.

The third need comes from memory. GDAL reads lazily, so a PNG whose header claims many more rows than it holds must be refused on its declared size, before any large allocation. To test that, I'll rewrite the height in IHDR at bytes 20 to 23. The CRC covers the chunk type and data from byte 12 for 17 bytes and sits at bytes 29 to 32, and it must be recomputed with zlib's crc32, or the file would be rejected as corrupt for the wrong reason. That means including zlib.h.

The tests should pin down several things. A UTM GeoTIFF with 25 m spacing meshes with that spacing, and `--z-scale` multiplies the heights. A no-data sample is filled from its neighbour, and the cells touching it are dropped from the mask. A windowed .hgt read matches the old reference and the "(11 of 16 cells kept)" count. PNG unit-range scaling and row order still hold when read through a scratch file. An oversized claimed PNG is refused with a reason.